Saving the downloaded data as CSV needs to be dependable about where it writes and honest when it fails. A save that fails should say so in the status bar rather than pass silently. A regular file should be replaced only once the new contents are complete. That should still work when the file is writable but its folder is not. A FIFO or a device node should be written to and stay what it is, not be replaced by a regular file. An export taken while a download is still running should list only the data sets that have arrived, not pad the missing ones with 0.00 rows.

Today the export tests expect an export during a running download to write every announced data set. The ones not yet received come out as "0.00;0.00" rows, so rows 4 to 6 appear although only three arrived. That output looks like real measurements, which is misleading. It probably also follows from how the store was sized from the header. The download side is being reworked into a session that knows how many sets have actually arrived. So the export should write the three received rows and stop, and I am changing the expected bytes of exportDuringDownload to match. The comment above it needs the same change.

The second gap is feedback. In the outcomes test, a failed save already leaves the stored path and the target file untouched. But nothing checks that the user is told. I want the status bar's current message to start with "Nicht gespeichert: " exactly when the outcome is neither "saved" nor "cancelled". A cancelled dialog is a choice, not a failure, so it must leave no such message. A successful save must not produce one either.

The main work is the low-level write, which I want to test directly through the record-format layer. I will call Records::writeFile with a name, the bytes and an error string, and not drive every case through the dialog. Writing to a temporary file next to the target and renaming it over is the obvious approach. It breaks in exactly the cases I care about. A folder the user cannot create files in, but holding a writable file, would make the save fail for no good reason. A FIFO or a character device would be replaced by a regular file, or the rename would fail. So the rule to pin down is this. A regular file is replaced atomically where the folder allows it, and written in place where it does not. Anything that is not a regular file is opened and written as it is.

The edge cases go in a data-driven test. There is a new file, and an existing file longer than the new contents, which checks that the result is not a stale tail. There is a file in a 0555 folder, a FIFO, a device node, a missing folder, and a target that is itself a folder. The last two must fail with a non-empty error, and the others must succeed with an empty one. As root, permission bits mean nothing. For the locked folder I therefore drop to euid 65534 around the call and restore it afterwards. Then I unlock the folder so the temporary directory can be cleaned up. Making a device node needs root, so that row skips otherwise. The node copies /dev/null's numbers so writing to it is harmless.

For the FIFO, the reader has to be opened non-blocking before the save. Otherwise the writer's open would block. After the save I read back and compare against the bytes. For the device I check with stat that it is still a character device. For every row except the folder, the directory must end up holding exactly one entry, counting hidden and system entries. The missing-folder row is the exception, with zero. That catches any leftover temporary file. QFileInfo::isFile should be true only for written regular targets.

Beyond this file, the CLI gains "-o -" and "/dev/stdout" output. Its progress text becomes "Lese Datensaetze: n von m", and the window gets its own download status field. Those tests change alongside. Here I only need to add the includes for the status bar, the record-format header and the POSIX calls.